Log lines and error texts still show the API key when a server echoes it in any form other than byte for byte: percent-encoded in a query, escaped inside a JSON string, or as printable escapes. Keys shorter than eight characters are never starred. An api_key parameter that sits after a fragment stays in the address. Server text is quoted whole, so one frame or reply body can fill a line. I want every common spelling of a known key hidden, short keys hidden where they stand alone, and quoted server text and log lines held to a bounded length without a cut splitting a key.

Today `redact_key` finds exact copies of one key and overwrites them in place. `clean_log_text` first rewrites every address that has an `api_key` parameter, using `without_api_key`, or stars the value when nothing changed. Then it runs `redact_key` once for each listed secret and escapes the result with `printable_peer_text`. `without_api_key` only looks at the query up to `#`, so a parameter that follows the fragment survives. The logging side drops any secret shorter than `MIN_HIDDEN_SECRET` (8) outright. Nothing limits length: a huge frame or reply body goes into the line or the error reply as it is.

The root of the problem is that a key is matched only as raw bytes. A server that echoes `k7"Qx` inside JSON sends `k7\"Qx`, and in a URL it sends `k7%22Qx`, perhaps with lower-case hex. So I want one object, a `SecretSet`, that stores each secret together with its spellings: raw, `printable_peer_text`, percent-encoded in both hex cases, JSON-escaped, and JSON with non-ASCII as `\u` escapes. When a secret is itself percent-encoded, its decoded form goes in as a second entry. Running one string search after another and replacing in place is a poor fit here. One replacement can break up another spelling, or the inserted stars can create a new match. So I collect every match with a KMP pass per spelling (`find_all`, overlaps included), sort the ranges, merge them, and build the output once. To keep this linear, I cap the number of secrets at `MAX_SECRETS`, dropping the oldest, and the length at `MAX_SECRET_LENGTH`. A secret longer than that is stored by its prefix, and a match hides everything to the end of the text.

I no longer drop short secrets. Below `MIN_SECRET_INSIDE_WORDS` a match only counts when the bytes on both sides are not ASCII letters or digits. That hides a standalone echo without mangling ordinary words. Adding a secret that is already stored moves it to the newest position, so the bound does not forget a key still in use.

Cutting is the subtle part. If a line is cut inside a spelling, what is left is a prefix that `redact` cannot match. `safe_cut` looks in a window of one spelling length minus one on each side of the cut and moves the cut back to the start of any match that crosses it. It repeats until the cut stops moving. `stable_cut` alternates this with `utf8_floor`, so neither a character nor a secret is split. `clean_log_line` applies that cut to the message before redaction and appends a mark that gives the full length in bytes. Escaping can still grow the text past `LINE_LIMIT`, so the line is trimmed again at a UTF-8 boundary. `cut_peer_text` does the same job for single quotes limited to `QUOTE_LIMIT`.

For addresses I fold the removal into one routine, `hide_keys_in_address`. It handles several `api_key` parameters and ones inside a fragment after a `?`, and stars the value when no `?` comes before it. One case needs care: `?api_key=a&api_key=b`. The separator before the second parameter has already been dropped, so I read it from the output rather than from the input. `hide_address_keys` scans the text once and never walks back past text it has already emitted. `api_key_values` now returns views and stops at the end of the string properly. Its callers probably need a look to check that they copy before the URL goes away.

The logging module switches to a `SecretSet`, gains `quote_peer_text`, and documents the new limits. The watchlist error reply cuts and redacts the body with the key. Tests should pin down the following: a five-character key containing a quote, echoed raw, JSON-escaped and percent-encoded in frames and in a Close reason, starred in every line; a short key left alone inside words; repeated parameters and parameters in a fragment removed; and a cut that never leaves part of a secret.